The contact side bar breaks text badly when it is narrow. A phone number or e-mail address can be cut in the middle and continued on the next line, so it is hard to read and copy. At the same time, a long field label keeps its full width and takes space the value needs. The side bar also does not show which groups the contact belongs to. Values that are single words should stay on one line, and labels should wrap instead. Addresses and relationship names should still wrap between words. The contact's groups should be listed at the end.

Today `updateTable` hands `contactHtml` the person and the custom items, and the HTML is a two-column table. Every row goes through `row`, and the stylesheet gives the label cell `td.l` `white-space:nowrap`. The value cells carry no wrap rule at all. The browser's wrap mode is never set, so it probably keeps the QTextEdit default, which breaks at word boundaries or anywhere. When the side bar is narrow, the labels therefore hold their full width and the values absorb the squeeze, breaking mid-token inside a phone number or address. Nothing in the HTML lists groups.

I'll set the browser to `QTextOption::WordWrap` so lines break only between words. Then I'll move the nowrap rule from the label class to a new value class `td.v`, leaving `td.l` free to wrap. A separate helper, `unbrokenRow`, emits that class. In the labeled-field loop I'll check for an empty value first and skip it. Address and Relationship values still go through plain `row`, because a street address or a relationship name is several words and should wrap. Every other labeled value is a single token and goes through `unbrokenRow`. The single fields that follow (birthday, nickname, note and so on) and the custom items keep using `row`. A note in particular must wrap. Making all values nowrap would be simpler, but a long note or address would then overflow, so the choice has to be per field.

For groups, `contactHtml` gains a `groupNames` parameter. When the list is not empty it adds a "Groups" row, joined with ", ", as the last row before the table closes. An empty list adds no row. In the header the parameter defaults to an empty list, so existing callers and tests keep compiling. `updateTable` passes `m_contact->groupNames`. I still need to check where that list is filled, that it stays current after group edits, and whether it includes All Contacts. The header comment changes to mention the groups. A `browser()` accessor lets a test read what the side bar actually shows.

A test should check several things in the HTML from `contactHtml`. A phone or e-mail value sits in a `class='v'` cell, and an address does not. The label style no longer contains nowrap. A Groups row with the joined names appears only when names are given. Through `browser()` it can also confirm the wrap mode, and that an updated contact's group names reach the side bar.